The classify command's handling of departments named on the command line only exists inline in the CLI handler. Nothing pins it down in a test. That handling covers duplicates, surrounding blanks, unknown names and keeping Dateiverwaltung's key order whatever order the names are given in. I want this behaviour moved into the classification list code so it can be tested directly, and covered by a unit test.

Today runClassify strips blanks from each name with WithoutBlanks and checks it against the departments' fileName(). It fails on the first unknown name with UnknownDepartment, quoting the name as given. It collects the known names in a set, and later walks the records in their own order to build entries with BuildDepartmentEntry. I'll move this into a library function next to LoadClassificationDialogList. It returns a small struct holding the entries plus an optional unknown name. The CLI still formats the failure message itself and keeps the stored_data_messages dependency. The CLI's decision whether to fall back to the full dialog list now tests options.dataFiles.empty() instead of the old set. That is equivalent, because any non-empty name list either fails or yields at least one wanted name.

The test should build three departments and name them out of order, with a duplicate and one name with a leading blank. It expects exactly two entries, in department order, equal to what BuildDepartmentEntry produces. A second call mixes a known name with an unknown one. It must report the unknown name and return no entries, even though an earlier name was valid.